The code base is wrapped unevenly. Some files break lines near the old narrow width, others have lines longer than any agreed limit, and comment alignment drifts. This test file for the match list wraps conditions and initializers that would fit on one line at the wider width the project now wants. It should match the project-wide formatting so that formatter runs stop producing noise and diffs stay readable.

The test compares the fast `MatchList` with `ListedMatches`, a plain list that applies the rules literally. Its logic is fine, but three spots are wrapped for a narrower column than the project now uses. These are the diagonal-cover check in `coversOnDiagonal`, the field-by-field comparison in `same`, and the first two `static_cast` arguments of the random `Match` in `AgreesWithTheRulesReadLiterally`. At the wider limit, probably around 120 columns judging by the other files, the first two each fit on one line. The `Match` initializer needs its first two arguments joined, with the third left on its own line. I am not touching the tokens, only the whitespace and line breaks, so that the file matches what the formatter produces elsewhere.

The other files are being reflowed the same way, in both directions. Lines that were too long get split, narrow wraps get joined, and trailing comments get realigned. Reflowing by hand would drift from that, so I want the formatter's output. Nothing changes in behaviour, so no new test is needed. The existing randomized agreement test should build and pass exactly as before, and a formatter check on this file should report no changes.